The tq5 simulator tests use generic suite names such as OpenTest, ErrorText, ThreadTest, SettingsTest, CamRamTest and ControlTest. Once these tests are built into one test binary with other components' tests, those names can clash with suites elsewhere. GoogleTest either refuses to run or fails to link, and reports and filters cannot tell the tq5 suites from the others. Every tq5 suite should have a distinct name that clearly belongs to tq5. Someone running the tests should be able to select all of them with one filter, and the tests themselves should not change.

In this file the tests for opening cameras use a fixture alias, `using OpenTest = SimTest`. Each of its tests is declared with TEST_F(OpenTest, ...). The two error-text tests are plain TEST(ErrorText, ...) cases. The sibling test files follow the same pattern: ThreadTest, SettingsTest and ControlTest are aliases of SimTest, and CamRamTest is a small subclass of SimTest in an anonymous namespace. These suite names are short and generic. They say nothing about tq5, and other parts of the project could plausibly use the same ones, "OpenTest" and "ErrorText" most of all.

That becomes a real problem once the tests share a binary. TEST_F and TEST turn the suite name and test name into a class name at global scope. Two files that each define, say, ErrorText with a matching test name would collide when linked. Even without a linker clash, GoogleTest checks at runtime that every test in one suite uses the same fixture class. If another module has its own OpenTest fixture, registration would fail, or at least muddle the output. I still need to check which other suites exist in the project. Either way, the generic names invite trouble, and a filter like `--gtest_filter=Tq5*` is impossible today.

The fix I want is to give every tq5 suite a `Tq5` prefix: Tq5OpenTest, Tq5ErrorText, Tq5ThreadTest, Tq5SettingsTest, Tq5CamRamTest and Tq5ControlTest. I considered wrapping each test file in a namespace instead, but TEST_F works by the suite identifier and the registry is keyed by its string name. A namespace would not make the reported names unique, and it would not give one filter for all of tq5. Renaming the fixture class or alias itself, rather than only the first TEST_F argument, matters here. TEST_F uses that identifier as the base class, so the alias and all its uses have to change together. CamRamTest is a real class, so its declaration gets the new name too.

Test bodies stay exactly as they are. Calls such as open, field, small_camera, the WEK_Sim_* controls and the rec offsets do not change. The assertions do not change either, including the record size of 17616 and the error-code tables. Only the suite identifiers move. The individual test names are already descriptive and stay the same, so anyone who knows a test by its second half can still find it.

The things that must change together are every TEST_F and TEST in the five files, and each alias or class definition. A single leftover TEST_F(OpenTest, ...) after the alias is renamed would not compile, so the compiler will catch misses in fixture-based suites. The plain TEST suite ErrorText has no alias, though, so I must rename both of its cases by hand. If one were missed, the suite would silently split in two. I should also look for scripts, CI configuration or documentation that filter on the old suite names, because they would quietly match nothing afterwards.

There is nothing new to assert. The check is that the test binary builds and that listing its tests shows only Tq5-prefixed suites for this component. The same number of cases should run and pass as before, and Tq5* should select exactly this component's tests.